When --align and --webm are used together, the WebM step reads the per-user files after align has already rewritten them in place. It then has to treat those files as a special case, keeping their timestamps instead of working out each track's place from the recording clock. The composite step also reads the shifted files. The wanted outcome: WebM muxing and compositing always read the files exactly as the passes wrote them, and alignment runs last. This gives one timing path and not two.

Today main runs align_outputs right after the clock settles, so that step comes before mux_all_webm and compose_run. align_outputs rewrites the IVF and Ogg files in place and records which users it fully moved in a static set. timing_of then asks aligned_user(uid). For such users it returns a WebmTiming with keep_input_times set and skips the clock-based start and scale. IvfSource and OggOpusSource carry a keep_origin flag for this. IVF seeds last_pts_ from the first RTP timestamp, and Ogg takes origin 0 instead of the first packet's pts. That second code path exists only because of ordering. It also means a user whose alignment partly failed gets the normal path while the others get the special one.

I move align_outputs to the end of main, after compose_run, with a comment saying the WebM step and the composite read the files as the passes wrote them. Once that holds, the aligned set, aligned_user, keep_input_times, both keep_origin constructors and members, and the uid parameter of timing_of can all go. mux_webm then builds its sources with default construction. I also drop the align_outputs.h include here. The clock-derived placement in timing_of already covers the same ground from the recording clock, so I prefer this to keeping the flag. A test should run --align --webm and check that the WebM track starts match the unaligned run's clock-based placement. It should also check that the .ivf/.ogg files still end up aligned afterwards, and that compose output does not change when --align is added.